The tool tests can only be built and run on Linux. The helper that starts the command-line tool, captures what it prints and reports its exit code depends on POSIX process and file calls, and setting a file's modification time does too. We now want the same tests to build and run on Windows, including under Wine. Checks that Windows cannot express (running as another user, a file size limit, signals other than a kill) should be skipped there rather than fail, so a Windows build still gets meaningful coverage of the tool.

Today ToolTest::Run builds an argv for execv from KORVAT_EXE and the arguments and starts the tool. It sends stdout and stderr to files in a scratch directory and collects the exit code. ToolOptions can ask for an unprivileged user, a file size limit, a signal once output appears, or a closed stdout, and Run handles all of these with POSIX calls. Put sets the last-write time with utimensat. None of these headers or calls exist on Windows, so the file's includes and Run have to split on _WIN32. The POSIX Run stays as it is in the #else branch.

On Windows I start the tool with CreateProcessW, working in dir.Path(). The hard part is the command line, because Windows passes one string that the C runtime then splits. Each argument has to be wrapped in quotes, and backslashes must be doubled only when they come before a quote or the closing quote. An embedded quote gets one more backslash. I convert each argument from UTF-8 to wide so that non-ASCII names survive. An empty argument still becomes a pair of quotes, which matters for calls like ExtractFileToDisk(1, "") that have command-line forms.

For output I open the two files with inheritable CreateFileW handles, with full sharing so the test can read stdout while the tool is still writing. A closed stdout becomes an anonymous pipe whose reader I close at once. If CreatePipe fails, it falls back to a plain file. The parent closes its copies of the handles right after the process starts, so the files are not held open.

Signals are the awkward option. Windows has nothing like them, but SIGKILL maps fairly well to TerminateProcess. I poll the stdout file every 200 microseconds, up to 150000 times, which is about 30 seconds. Then I terminate with exit code 1000 + SIGKILL, which probably matches how the POSIX side reports a killed child. Any other signal, unprivileged, or a file size limit has no Windows equivalent. Expect skips those cases with GTEST_SKIP. Run itself raises ADD_FAILURE, so a test that calls Run directly cannot pass by accident; it has to skip on its own.

The tool writes in text mode on Windows, so its lines end in CR LF. The expected strings use plain LF. I remove the CR from every CR LF pair in both streams before comparing, rather than loosening each expectation. Put switches to a portable SetLastWrite helper next to kWindows in a small test-system support header. The other test files switch chmod to ChangeMode the same way. They also skip what Windows or Wine cannot do: symbolic links, forked crash children, read-only directories and drive-letter names. One expectation changes because a step run as another user is skipped, so the file that step would have extracted is missing. Paths passed as const char* need .string(), because path::c_str() is wide on Windows.

Tests should check the following. Arguments containing spaces, embedded quotes and trailing backslashes must reach the tool unchanged. The SIGKILL option must produce the expected exit code. Captured output must compare equal to LF-only expectations. Unsupported options must show up as skips, not failures. The existing Linux runs should behave exactly as they do now.